The test sources do not pass the project's formatting and static-analysis checks. The formatter would rewrap several statements, and clang-tidy reports warnings such as cert-env33-c on the popen call that starts the program under test. The tests should pass both checks cleanly without changing what they test, so that the checks can gate changes.

The run test builds a shell command from ENTITY_CHAIN_PROGRAM, the caller's tail and a stderr redirection into a temp file, then passes it to popen. clang-tidy's cert-env33-c flags any call that runs a command processor. Here the shell is the point: the cases feed redirections like ">/dev/full" and ">&-" to check that the program reports a one-line write error and exits with status 1. Replacing popen with fork/exec and manual descriptor setup would add complexity and move the test away from how a user actually runs the program. So I suppress the check on that one line with NOLINTNEXTLINE and a short reason, rather than turning it off project-wide.

The rest is formatter output. The command string now fits on one line, and the brace list in the range-for over Case moves onto its own continuation lines. Other files need similar fixes: nodiscard on const accessors, a NOLINT on the fixed mt19937 seed, the static case table turned into a function, rewrapping, and a stray trailing blank line. Behaviour must not change, so the existing assertions stay exactly as they are and are the check.